Ending a run on the day report screen checks and books elapsed minutes that can be out of date. They come from the screen clock's last tick, which may be older than the end. On the night shift, once an end time is set, the clock keeps its minutes and stops updating them. So a corrected start or end time can still be refused, or booked with the wrong minutes. The minutes should follow the times as they stand when End is pressed, on either shift. Separately, the run's lot should show as soon as stock booking begins, even when an unreadable input row stops the end.

In frm_S_dayReport::btnEnd_Click, endrun::timesRefusal and endrun::read both use run_.elapsed as the clock last left it. The EndMoment passed to them carries the date, run_.endTime and the current time. It is never used to work out the minutes again. runcontext::tick only recomputes elapsed when it runs, so the value can be one tick behind. The comment I am adding also records that on the night shift the clock keeps its minutes once an end time is set. A user who fixes the times in the time dialogs and presses End at once can then be checked against minutes that no longer match those times. With elapsed now held as a count rather than "35분" text, and with endrun::countMinutes working the minutes out from the run's start to the end moment, the screen can bring the minutes up to date just before it checks or reads.

I build the moment through one small helper on the screen. It creates the EndMoment for a given date, calls countMinutes on the run through editRun, and returns the moment. Both call sites use it: the refusal check with run_.clockDate, and the later read with the ticket's end day when it is valid, otherwise clockDate. That way the minutes are recounted against the same moment each step actually judges. Recounting inside timesRefusal or read would not help, because both take a const run and the minutes the screen shows would stay stale. countMinutes leaves elapsed alone when the start or end moment cannot be read. In that case read still fails or refuses on whatever was there, and it now quotes runcontext::shownElapsed.

The second issue is in RunScreen::bookEnd. Today it reads the grid's input rows with endrun::gridInputs before it calls lsStockMove. When a row cannot be read, it reports the failure and returns before lsStockMove sets r.lot to the run lot, so the lot never shows. I want the lot to appear from the first statement on, whether the end then stops or is saved. So lsStockMove takes the inputLedger function, sets the lot first, and only then reads the inputs. On failure it reports the problem, appends nothing and returns false, and bookEnd returns on false. Keeping the input read outside and setting the lot there as well would split one step across two places. The header comment and signature change with it.

Callers of lsStockMove that passed a prepared input list need a look. That excludes the benchmark, which built its own batch from stockmove::statements and now probably takes it from a shared support helper. Anything that still parses "분" from elapsed must move to the count, or use shownElapsed for display.

Tests should pin down several things. Changing the end time without a tick, then ending, should book and judge the recounted minutes, on both day and night shift. An end before the start should still be refused with the message text. Unreadable start or end moments should leave elapsed unchanged. When gridInputs fails, the run's lot should already be the run lot, the batch should gain no stock statements, and no result statements should follow.